The tests for how a percentage bar is described are spread over three separate cases, each a long run of near-identical expectations. They are tedious to read, and the suffix examples never check the bar's fill. I want the same behaviour stated more compactly. A value from 0 to 100 fills its share and reads as the number plus its suffix. Anything outside that range shows an empty bar and "?". The filled pixel count rounds to nearest and stays within the bar. A failure should say which input broke. This matters because these rules decide what users see in every meter bar.

Right now the file has three tests. The first checks that 0, 42 and 100 with a "%" suffix give "0%", "42%" and "100%" with fills of 0, 0.42 and 1.0. It also checks that 7 reads as "7" with an empty suffix and "7 pct" with " pct", but it never checks the fill for those. The second loops over 255, 101, -1 and -32768 and expects "?" and a zero fill. The third is eight separate FilledPixels expectations against a length of 119, 0 or -3. These include 59.5 rounding up to 60, 2.55 capping at 119, and negative fractions or lengths giving 0. The behaviour is fine. The layout repeats itself, and apart from the second test's loop, a failure message does not say which input broke.

I'll fold everything into one test whose name states the whole rule. It will have two tables of tuples, one of value, suffix, expected text and expected fill, and one of fraction, length and expected pixels. Each gets a short loop over structured bindings. I considered keeping three tests and just tabling each one. But the pixel rounding only exists to draw the share that DescribeBar reports, so one test about "what a bar shows" reads better. A header comment will say the same thing in a line. The tables will be long, so I'll bracket them with clang-format off/on to keep each tuple on one line rather than have the formatter spread them vertically.

For the edge cases, each bound in range keeps a row: 0, 100, and 101 just past the top. So do 255, -1 and -32768, which are values a sensor might report. The " pct" row now also asserts a fill of 0.07. That covers a suffix other than "%" without the fill being ignored. The bare empty-suffix row will not be in the new table, so "7" with no suffix loses its check. I'm accepting that because " pct" already shows the suffix is appended verbatim. The pixel table keeps all eight rows unchanged, including the zero and negative lengths and the over-full 2.55.

Failure messages need care. The fill expectation streams the value. The pixel expectation streams "fraction of length", so a failing row is identifiable even though the loop hides which literal line it came from. Nothing outside this file should need to change for this. It is a test-only rewrite and DescribeBar and FilledPixels keep their signatures.